Timestamp search in log lines goes wrong when the previous line had no stamp past the leading position, for example a stack-trace line in a log whose stamps normally sit at the start. A hint from such a line should not send the search trying positions one by one.

Search takes an optional CStampHint that carries the offset where the last line's stamp began. If that offset is greater than tried, it calls TryEach from max(tried, lead) up to hint->offset plus kHintSlack, capped at limit - 1. When the previous line was something like a stack-trace frame, the hint offset can sit at or before lead. In that case the brute-force pass starts at lead and still scans a stretch of up to kHintSlack positions. That can report a match from that scan, probably a wrong one, or waste effort, when the normal sized-up search would handle a leading-stamp log correctly.

The fix I want is to also require hint->offset > lead, so the hint only helps when the stamp began somewhere past the lead. I prefer this to clamping `until` or changing how the start point is chosen, because a hint at or before the lead tells us nothing about where this line's stamp is. Tests should cover a hint offset equal to lead, one below lead, and one just above it, checking that only the last of these runs the one-by-one pass.